On Windows, the fuzz helpers write scratch files in text mode. Every "\n" in the test bytes becomes "\r\n" on disk, so binary inputs are corrupted before the decoder reads them. The scratch file should hold exactly the bytes given, on every platform.

ScratchFile::writeAs opens its target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then loops on ::write until all of the bytes are written. On POSIX that is fine. On Windows, the C runtime's _open defaults to text mode, so each newline byte gains a carriage return, and the file no longer matches the input. O_CLOEXEC is probably not defined there either, and I still need to check that. The Windows equivalent is O_NOINHERIT, which keeps the descriptor out of child processes. I'll pick the flags once, in an anonymous-namespace constant under #ifdef _WIN32, with O_BINARY added on that side. That is simpler than sprinkling conditionals into the call or switching the whole helper to QFile.

Reading has a related gap: the PNG decoder's fopen already opens in binary with "rb", but on Windows it should take a UTF-16 path so that names outside the code page still resolve. A test should write bytes that include 0x0A and 0x0D and check that the file's size and contents match the input exactly.